In the road editor, a press on the pick grid or the road grid changes only the one row under the pointer. Painting a run of rows means clicking each one in turn. Holding a mouse button and dragging across the grid should pick or paint every row the pointer passes over. The road grid should also keep scrolling while the pointer is held past its top or bottom edge.

Today PickCellMouseDown calls editor_.PickAt and RoadCellMouseDown calls editor_.PaintRoadRowAt. Each is a single action on the visual row pressed, and nothing follows the pointer afterwards. To support dragging, a press has to open a stroke instead. The editor keeps the stroke in road or palette rows, so it stays correct while the grid scrolls. The window records strokeButton_ as the button that will end the stroke, and for the road grid it also records roadStrokeRow_. The move and release handlers, which live with the other stroke handlers, continue the stroke from there.

The edge case is a second button pressed while a stroke is running. The panel that received the first press holds the mouse until release, so the second press arrives at the cell where the stroke began, wherever the pointer actually is. Both handlers should return early in that case and not restart the stroke. Tests should cover three things. A second button during a stroke changes nothing. The stroke ends only on the release of its own button. A middle-button press on the road grid paints nothing and starts no editor stroke. I still need to check how the window handles that last case, since strokeButton_ is set anyway.